High dynamic range video currently comes out of the frame converter looking wrong. Its frames go through the same plain colour conversion as ordinary video, so saved images and on-screen previews look washed out or have the wrong brightness. I want the converter to be able to tone-map HDR frames down to normal range, both for the BGR images it produces and for display images. This must be an option callers can switch on, and it should only affect frames that really are HDR. If tone mapping fails, the plain picture should still be shown and the failure logged once, not once per frame.

Today FrameConverter::toBgrImage copies the AVFrame straight into a pooled Format_BGR888 image using the toBgr swscale path. toDisplayImage has a shortcut: when screenSameAsSaved(f) holds, it converts directly into an RGB32 image with toScreen. Otherwise it goes through BGR and repackToScreen. Nothing in either path knows about the transfer characteristics of HDR content, which is why those frames come out wrong.

I'll add a tonemap flag on the Private with a setter and getter, and gate the new path on both that flag and frameDetails(frame).hdr. Then ordinary video keeps exactly the current behaviour. The tone mapping itself belongs in a separate Tonemapper that builds a filter graph. That graph is heavy and most video never needs it, so I create it lazily on the first HDR frame rather than in the constructor. toBgrImage tries the tone-mapped image first and falls back to the existing swscale conversion if it gets a null image. Showing the untreated picture is better than showing nothing. The fallback also needs a warning, but every converter on every thread will hit the same failure on every frame. So I use a static std::atomic_bool with exchange, which makes the warning print once per process, and I include the reason from the tonemapper, or "no picture" if none is given.

toDisplayImage is the part that is easy to miss. The direct RGB32 shortcut bypasses toBgrImage entirely, so HDR frames would skip tone mapping there. The tone-mapped result only exists as BGR, so I disable the shortcut whenever tonemaps(frame) is true and let the frame take the BGR-then-repack path. That path presumably calls toBgrImage, which I should confirm. The header needs the new setter and getter, and the Tonemapper class with its toBgrImage(frame, &why) signature has to exist.

Tests should check these cases:
- With the flag off, HDR frames convert exactly as before.
- With the flag on, SDR frames are unchanged.
- With the flag on, HDR frames take the tone-mapped path in both toBgrImage and toDisplayImage.
- A failing tonemapper still yields a non-null plain image, and the warning is logged only once.